In the holiday names dialog, adding or renaming a holiday converts the typed text to cp1250 without checking it. Characters that cp1250 cannot hold can silently turn into something else in the stored name. The dialog should refuse such input and tell the user, not store a corrupted name.

Today, Add passes the entry text through ToCp1250 straight into m_Model.Add. Rename takes the QString from AskNewName and feeds ToCp1250 of it into m_Model.Rename. Neither path checks whether the text survives the conversion. A name with characters outside cp1250, such as some symbols or letters from other alphabets, is probably stored in a lossy form, and the user is not warned. I plan to route both paths through a helper, Cp1250OrRefuse. It returns an optional string and reports the refusal through the Ui() of the model's Names(), with the context phrase "do názvu". When it returns nothing, the model is left alone and Changed() is not called.

For rename, a cancelled prompt and a refused conversion both have to end as nullopt, so I chain the two with a ternary. Whether the helper still needs adding or already exists elsewhere needs a look. A test should check that a non-cp1250 name is rejected without changing the model, and that plain Czech names still go through.